Stopping the printer service and stopping the core service each carry their own copy of the same thread-ending sequence. The two copies can drift apart. Also, a printer running without its own thread stops only its disconnect timer, so any other timers attached to it keep firing. I want both services to end their threads the same way, and every timer stopped in both cases.

Right now `TPrinterService::StopThread` has two paths. Without a thread, it stops only `TimerDisconnect`, clears `fStarted` and returns. With a thread, it runs a blocking queued lambda on the object's own thread. That lambda stops every child `QTimer` and moves the object back to the calling thread. The function then quits, waits for, deletes and nulls `fThread`. `THomeService::StopThread` repeats that same threaded block word for word, and adds a comment on why the timers must stop first. The reason is that moving a running timer posts a re-registration call, and that call is never delivered once the caller's loop has ended. Two copies of something this fragile will drift.

I'll pull the threaded sequence into one free function that takes the object by reference and the thread pointer by reference, so it can null the caller's member. I'll declare it next to the service interface so both services can call it. A member helper or base class would force a shared type that these services may not have. In the no-thread path, the printer will stop all of its child timers, not just `TimerDisconnect`, and `fStarted` will be cleared once at the end for both paths. A test should check that after `StopThread` no child timer is active, the object belongs to the calling thread, and `fThread` is null, with and without a thread.